With "delete source" on, a run deletes whatever file carries the source's name when deletion happens. If a sync tool or a copy into an inbox folder puts a different photo under that name mid-run, that photo is lost. Only the file that was actually read should be deleted. A replaced source should stay, with a warning.

The fix itself lives elsewhere. The worker records the source's identity before it reads the photo and checks it again just before deletion. To test that, the test has to change the source file at an exact moment in the run: after the read, and before deletion. The only signal available is the trace output. TraceCapture currently just records the lines. So I'm adding OnFirstLine(piece, action), which runs the action once, on the thread that writes the first line containing piece. The worker is blocked inside the handler until the action returns, so the test's rename, rewrite or touch happens at a fixed point.

In the handler, I append the line and swap the action out while holding the mutex. Then I call the action after the lock is released. That way it runs only once, and if the action itself traces something, the handler won't deadlock re-taking the lock. The header needs <functional> and two new members to store the piece and the action.

A test should pin down three things:
- The replaced first photo stays.
- The other source is deleted.
- A warning is counted, for each kind of change and for e-mail delivery.